The insulation for the five-port domed body (runINSPDB3183) is not implemented. Calling it throws "runINSPDB3183 is not built yet". Any placement of that symbol with insulation therefore fails, even though its physical aspect is being built. I want the insulation aspect to produce a simple insulated envelope. It should cover the main run between ports 1 and 2, the cross run between ports 3 and 4, and the bottom port 5. It should also cover the vertical body, and each end flange that has a thickness. That way insulated models of this body show a sensible clearance volume and stop erroring.

At the moment runINSPDB3183 only throws a HostError with kGenericFailure. Nothing is read and no output is produced. The physical routine for the same body reads FacetoFace, Diameter, HeightFrmValCen, YOffJacketOutlet and ZOffJacketInlet. It also retrieves five ports. I will read the same inputs plus InsulationThickness, and fall back to D = 0.5 F when Diameter is zero, as the physical side does. That keeps the two aspects in agreement on geometry.

Insulation only needs an envelope, not the true domed shape. So I will build it from cylinders alone instead of copying the profile and revolve work. There is one cylinder along x from -F/2 to F/2, sized to port 1's pipe OD plus 2T. There is one along z from Zi to -Zi, sized to the larger of ports 3 and 4 (D34, chosen with CmpDblGreaterthan, the same as the physical code). The last runs from the origin down to y = -Yo, sized to port 5's pipe OD plus 2T. These go out as InsOutput1 to InsOutput3. The names are fixed strings because the output list probably only reserves a slot for the body.

The body cylinder goes to arrayOfOutputs.at(1). It spans from -0.85 Yo - T up to H + T. That covers the physical body, which reaches down to -0.8 Yo at its elliptical bottom, and the cap crown at 0.925 H, with margin. Its diameter is D + T, so the body is widened by one thickness in diameter, not 2T. It is also clamped to F when D + T exceeds F. The clamp stops the body shell from reaching past the flange faces on the run. That edge case matters when D falls back to 0.5 F with a large T.

For the flanges, I will describe the five ends in a small table. Each entry holds the output name, the port index, the face position and the inward direction. One loop then handles all five instead of five near-identical blocks. A port whose flangeThickness is zero (CmpDblEqual against kTolerance) gets no shell. This avoids a degenerate zero-length cylinder, which the host would probably reject. Otherwise the shell runs from the face inward by flangeThickness + T, with diameter flangeDiameter + 2T. I index port with static_cast<std::size_t> because RetrievePortsData<5> returns an array, and port 0 is unused.

Everything goes inside withErrorReport("Insulation:", "runINSPDB3183", ...), matching the other routines, so failures are reported consistently. The includes need Comparisons, basGeom3d, MultiPortEnds, Inputs and basCCheckValve for the port helpers and the input names. I will not add nozzles, since the insulation aspect does not own them.

A test should check a handful of things. With all five flanges thick, the routine emits the three run cylinders, the body cylinder and five flange cylinders. A port with zero flange thickness drops only its own InsPNoz output. Diameter zero makes the body use 0.5 F + T. When D + T is greater than F, the body diameter is exactly F. The flange shell end points should sit at the face offset by flangeThickness + T along the inward axis, for example (-F/2 + t1 + T, 0, 0) for port 1 and (0, -Yo + t5 + T, 0) for port 5.